The sync test file and the main frame source no longer match the project's formatting style. The include order is off, and a few wrapped expressions do not fill the line as the formatter wants. Bring them back into line so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the test, SyncSession.h is included before SyncFrame.h. The rest of that include block is sorted alphabetically, so those two are out of order. The loop over cmd::kLinkToServer through cmd::kUnlink breaks its initializer list earlier than the column limit requires. The main frame has the same loop in UpdateCommands, plus a MarkPersons call inside the HeldChanged lambda. That call opens a new line right after the parenthesis when its first argument fits beside it. These look like the formatter's output for the current configuration, probably after a column limit change or a pass that never ran on these files.

I am only reflowing the code. I won't rename or restructure anything, since that would mix logic changes with whitespace. Both files change together so the loops stay identical in shape. No new test is needed. The existing sync command test should still pass unchanged, and that shows the reorder and reflow did not alter meaning. Other files may need the same reformatting, which still needs a look.